When a GET request arrives with a body, the server waits to read the whole body before answering. A client that sends that body slowly can keep the connection busy long after the deadline for the request head. Such requests should be answered right away, without waiting for the body, and the connection should then be closed. GET requests that carry no body, or declare a zero length, should behave as they do today.

In Answer, on the first call for a request, the code returns MHD_YES as soon as the request is allowed. That lets the library read whatever body comes with it. On later calls, the `*upload_size != 0` branch clears each chunk to zero and discards it. The comment there says a body sent with a GET is read and dropped. Reading it is the problem: the response only comes after the body has fully arrived, so a client that drips bytes holds the connection open past any deadline meant for the head.

I want to decide on the first call, from the headers alone, whether a body is coming. Any Transfer-Encoding header counts as a body. So does a Content-Length made of anything other than '0', spaces and tabs, which I test with strspn against strlen. That means "0" and " 00 " still count as no body, and an empty value does too. When a body is coming, I set a `close` flag on the Exchange and skip the early MHD_YES, so the request goes on to the code that answers it now. Queue then adds Connection: close whenever `exchange->close` is set, alongside the existing close argument and the draining check. I close the connection rather than keep it alive because the unread body is still on the wire and would otherwise be read as the next request. The drop branch stays for any body the library still hands over, and its comment changes to say so. The Exchange loses its `refusal` string in the same edit, so I need to check every place that still reads or writes it.

Tests should check four things. A GET with Content-Length 5 and a body that never arrives gets its response promptly, with Connection: close. A GET with Transfer-Encoding: chunked behaves the same way. A GET with Content-Length 0 gets a normal answer and the connection stays open. A plain GET with no body is unchanged.